The command-line tools each parse options by hand and report errors in their own way. They are moving to one shared parser with uniform usage errors and exit codes. The tests should follow: each test file shouldn't carry its own copy of the code that runs a tool through a shell with stdout and stderr captured separately. One shared helper is wanted so every tool's tests can check error output and exit codes the same way.

This render-tool test file defines its own ToolRun struct holding an exit code plus out and err. Its runThroughShell builds a /bin/sh -c command that runs the setUp text first. It then execs the tool with stderr redirected to a TemporaryFile passed as $0, and starts a juce::ChildProcess that only wants stdout. It waits up to 60000 ms, then reads the error file back. Tests for the other tools will need exactly this, because the generators and the editor-shot tool now go through the shared CommandLine parser. They will want to check usage errors and exit codes the same way, and copying the shell trick into each test file would let the copies drift.

So I move ToolRun and the shell runner into a shared ToolProcess.h under a tooltest namespace. Its run takes the set-up text and the full command, which lets each test prepend its own tool binary. Here runThroughShell shrinks to building a command that starts with GRW_RENDER_TOOL, appends args, and hands both to tooltest::run, returning tooltest::ToolRun. Existing callers keep using .out, .err and .exitCode and should need no edits. The behaviour to preserve in the shared helper still needs a check: exitCode stays -1 when the process fails to start, stderr stays separate from stdout, and the same timeout applies. Argument quoting also has to survive "$@".